Every statement of a Ferry program is decoded again by the interpreter each time it runs, so hot loops spend their time re-reading bytecode. I want statements decoded once and reused, so programs run faster. Developers still need a way to force plain interpretation when they are comparing behaviour or chasing a bug.

Right now runMainCode sets rt.code.pos to layout.mainStart and calls run, and run reads and dispatches opcodes one at a time. Other parts of the compiled-code work give Runtime a codeCache pointer and a compile flag that defaults to true, and run tries compiled::runCompiled before falling back. What is still missing is where the cache gets created and where the flag gets set. I create the CodeCache in runMainCode, sized by rt.code.size(), because the table has one entry per code position. It is built just before the main code starts and only when rt.compile is set. Leaving it null is what keeps run on the plain loop.

For the switch I read FERRY_NO_COMPILE in runProgram, next to the other Runtime setup. Only the exact value "1" turns compilation off. An unset variable, an empty one or "0" all keep it on, and the include for getenv has to be added. A test should run the same program both ways and check that output and error positions match.